When a folder whose stored path differs only in case is merged into another folder whose written path lands exactly on the first folder's own stored path, the plan still reports that folder as renamed. It should keep its stored path and report no rename, since nothing about its path actually changes.

Today, when a folder's `written.changed` flag is set and its written length is within `kMaxEntryPathLength`, the visitor is called with `writtenPath(node)` and the renamed flag hard-coded to true. `changed` is set when a folder is written, or merged into a folder that is written, somewhere other than where it is stored. A merged folder can end up under a written path that is exactly its own stored path. One case is "a/xA/" being merged into the folder written for "A/xA/", which becomes "a/xA". In that case the caller is told a rename happened when the path is identical.

I could try to clear `changed` where the merge is recorded. But the path is only known for certain once `writtenPath` is computed. So I compute it and compare it with `storedPath`, and pass `renamed` only when the two differ. I also reword the comment on `changed` so it covers merges.

A test case in EntryNamesTest should pin this down: with "a/x", "A/xA/" and "a/xA/", the last entry should get "a/xA" and not be flagged as taken.